The session's access token is kept as a plain string, while the password already uses SecretBytes. The token is just as sensitive, so it should be held the same way everywhere a Session is built, stored or read. The tests that check its value need to follow.

Right now controlplane::Session::AccessToken is an ordinary string. The login tests compare it directly against literals such as "token-3f9a1c". The store tests assign a std::string token to it. The password passed to Login is already a SecretBytes, so the token obtained with that password lives in a weaker container than the credential it came from. I want the token typed as SecretBytes too. Then it gets whatever handling that type gives, and it cannot quietly be copied around as text.

Once the field is SecretBytes, direct equality with a string literal probably no longer compiles. Every comparison therefore reads through view(). Every construction, including aggregate initialisation of Session, wraps the string in SecretBytes(token). The JSON reading and writing for Session probably needs a look, because a stored session must keep the capitalised "AccessToken" member and still write out byte for byte the same. The case of an empty token also has to behave as before: a session without a token should still read back with an empty view().